Several functions in the log-line editing header return results that callers must act on, yet nothing stops a caller from dropping them. EditLogLine and SourceOfLogLine return an optional that is empty when the input cannot be handled. SavePageCorrections returns a PageCorrectionResult, and MoveRawFileToBackup reports where the file went, empty on failure. A call that ignores these hides failed saves or lost raw files. The compiler should warn whenever one of these results is discarded, as it should for similar functions elsewhere in the project.

Today these four declarations are plain functions. Their results carry the only sign of failure. EditLogLine gives nullopt for a separator, for a line too short to hold the field, or while an extreme's text lacks a blank or ":". SourceOfLogLine returns an optional LogLineSource. SavePageCorrections writes corrected files and deletes processed files and level tables. MoveRawFileToBackup reports failure through an empty movedTo. If any call site forgets the return value, the failure goes unnoticed. For MoveRawFileToBackup that matters a lot, because raw field data cannot be read out again.

Marking each declaration [[nodiscard]] makes the compiler point at every ignored result. It costs nothing at runtime and leaves the signatures intact. I could mark the returned structs themselves instead. But the optional returns cannot be marked that way, and tagging per function keeps the intent next to each documented contract. The same treatment goes on the neighbouring headers: report listing and deletion, plot entry conversion, raw file edits, graph loading, additional-info writes, station-year conversion and single-file checks, desktop launch commands. It also goes on the file-local helpers ReadAt, WriteAt, KeepBackup and AppendJournal.

Adding the attribute may turn up existing call sites that drop results. Those need a look and a real fix: check the optional, or surface the error string, rather than silencing with a void cast. Behaviour does not change, so no runtime test is needed. What matters is that the project builds cleanly with warnings enabled, ideally treated as errors, so that no caller silently ignores these results.